Loading a large menu file is slower than it should be. Each line is converted from bytes to text only so its key can be looked up among the templates, and each item's values end up in an allocation of their own. The file reader should match keys directly on the file's bytes and keep each item's values in one allocation with the item. Reading must still produce exactly what ReadMenuLine produces for the same line.

At present the byte reader builds a TemplateIndex from the template set. That index strips the blanks from each key, lowers it with KeyForm, and stores the first index per form in an unordered_map keyed by Text, together with the longest form. Find then lowers and strips the incoming text, returning nothing once the form is longer than the longest key. Before any look-up happens, the reader has to turn the raw bytes into Text. Since the reader is now going to compare lowered bytes against byte-encoded key forms, with its own map built the way FindTemplate picks the first template per key, nothing else needs TemplateIndex. I'm removing it, along with KeyForm and the unordered_map include in the header, rather than keep two key indexes that could drift apart. FindTemplate stays as the reference behaviour.

ApplyTemplate currently builds ItemData with the default constructor and then assigns the shape. ItemData is gaining a constructor that takes the shape, and it is gaining a class-level operator new so that file-read items can carry their values in the same allocation. I'll use that constructor here so the data is created with its shape in one step. The data must still be built aside, because the line may be the item's own. Tests should check that the byte reader and ReadMenuLine agree on mixed-case keys, keys with blanks, a key the code page cannot hold, duplicate key forms where the first one wins, and lines with no matching template.